Several source files each define a file-local accessor for their services cell under the same name, `services_cell()`. Some also share `services()` or a `ServicesCell` struct. When these files are compiled together in one translation unit, the names clash. Each file's helper should have a distinct name, with behaviour unchanged.

In this file, `services_cell()` sits in an anonymous namespace and returns a lazily built, never-destroyed `base::Mutex<CmdRelayServices>`. `set_cmd_relay_services` writes it under the lock and `cmd_relay_services` copies it out under the lock. The self-check, mouse-pump, cursor-probe and pointer-capture files use the same helper name. The mouse-pump file also has a local `services()`, and the pointer-capture file has both `services()` and a `ServicesCell` struct. Internal linkage keeps these apart only while each file is its own translation unit. If files are merged, probably by a unity or jumbo build, the definitions collide.

I could add a per-file nested namespace or drop these files from merged builds. Giving each helper a file-specific prefix is the smallest change and makes call sites clearer. Here that name is `relay_services_cell`. Every use in each file has to follow the rename, including the cursor probe's `try_lock` path and its testing reset. Tests should check that each set/get pair still round-trips and that the files compile together.